The render command cannot exercise an effect's options dialog. It cannot load or save the effect's stored sequence data, and it cannot point at a settings registry other than the user's. That leaves effects whose behaviour depends on dialog choices, restored sequence state or saved settings untestable from the command line. Render should accept scripted dialog answers, restore sequence data from a file, write it back out, and use a chosen registry folder.

Today RunRender builds HostOptions with only the thread count. It constructs Instance from the effect, time base and source size, settles the sequence setup result, applies parameter assignments and keys, renders, and returns. Nothing reaches the effect's options command. Nothing can seed the instance with stored bytes. Anything the effect keeps in the registry goes to the user's own. I add the registry folder to HostOptions, where an empty value still means the user's. I pass the optional stored bytes into the Instance constructor, so they are present at setup time rather than patched in afterwards. That presumably lets the instance take the resetup path instead of a fresh setup, but I need to check Instance for that. I run the dialog right after setup and before the assignments, so explicit parameter values still win over dialog effects. Its result is settled through Messages like the setup result.

Saving happens only after the frames are written, so the bytes reflect rendering too. The helpers belong in a separate source file, which needs checking against the build. Tests should check three things. Saved data fed back via the restore option reproduces the same output. An empty dialog list skips the command entirely. A cancel answer is reported.